When a dataset lists only its keys in the row cursor and positioned writes go through the fields cursor, a FOR UPDATE section in the query stays on the key-listing cursor, where it is useless and may break opening it. Positioned edits and deletes, including a positioned delete beside searched edits, should reach the server. Tests should also be able to read the fields cursor's FOR UPDATE text.

In SysPrepareSQL, when FKeySQLSelect is set, the select fits, whole rows are not fetched and there is no DB_KEY, replaceSelect swaps in the key select and FCursorIsKeyFields is set. Any FOR UPDATE section in the SQL stays on that key cursor. The key cursor is never written through. Positioned writes run WHERE CURRENT OF the fields cursor, and that cursor keeps its own FOR UPDATE section. Now that a positioned delete beside searched edits can add FOR UPDATE, this case comes up more often. So once replaceSelect succeeds and sql.GetBegPos(ssForUpdate) > 0, I clear the section with SetSQLForUpdate(text, "") and write the text back. I also fold replaceSelect into the condition so the section is only stripped when the key select really replaced the row select. If it fails, the query is left alone.

For tests, I add GetPreparedSQLForUpdateText, which returns the ssForUpdate section of the fields cursor's PreparedSQLList. Tests can then check that the fields cursor still selects FOR UPDATE while the key cursor does not. They should cover edits and deletes in the positioned, mixed, keys-only and unidirectional cases, each checked from a second attachment.